The match screens and commentary spell "penalti" without the circumflex, in the event suffixes " (de penalti)" and " (perdeu penalti)" and in one missed-penalty commentary line. The correct Portuguese spelling is "pênalti", and players see these texts, so they should all use it.

Right now `EventSuffix` returns " (de penalti)" for `mePenaltyGoal` and " (perdeu penalti)" for `mePenaltyMissed`. One entry in the `kMisses` commentary array also reads "Perde bisonhamente o penalti". The suffixes flow into `EventSubject` and `EventRowMarkup`, and also into the match view's event list. The cause is just a missing accent in literals the player sees. There is no logic to touch, so the fix is to correct each literal where it is defined rather than patching the text downstream. Other spellings of the word in the codebase probably need a search too, in case they live elsewhere.

The doc comment above `EventSubject` lists the suffixes and should be brought in line. The tests that pin the exact text also need updating. In `LineupRulesTest` that means both the `EventSubject` check and the escaped `EventRowMarkup` check. In the match-view test it means the "2x1 … 39' - 2º (de pênalti)" expectation. These tests then confirm the accented form reaches both the plain text and the markup.